Three benchmark programs each build their own sample "open list" reply, and the copies have drifted. The one in the process benchmark leaves out fields the others include, so its parse and decode timings are measured on a smaller reply shape. All benchmarks should measure the same, realistic reply from a single definition.

Here `Processes` builds its reply with a local `OpenListReply(1000)`. Each item carries id, ref, code, title, notes, due_label, progress_count and progress_blocks_total, and the user has only an id. The HTTP benchmark has its own copy that also includes status, urgent, overdue, due_at, in_calendar, progress_note, progress_label and the user's email. The peak-heap benchmark has a separate `Item(i)` that returns a dumped string. These are plain copy-paste duplicates, so edits to one never reach the others.

I'll put one item builder and one reply builder into a shared `Replies.h` under `Bench`. This file will call `Bench::OpenListReply`, and the HTTP benchmark will import the same name. The heap benchmark still builds its reply item by item to stay under the limit, so it needs the item as JSON it can dump, which is why there is a `SampleItem` beside the whole-reply builder. The header must be reachable from each benchmark target's include path. The parse and decode figures here will probably move, because the reply gets richer. A check should confirm that the shared reply decodes through the client for a given n, with open_count and the task count both equal to n.